The transfer log window only lets me look at one day at a time. I can't search every day for a file, and I can't see a file's story across days, such as when it was sent, refused and fetched. I need both in the same window so I can trace a file without opening each day in turn.

The FrmRegistro header declares the dialog with a combo, a search field, the QTableView grdRegistro_, a status label, ModelloRegistro and the QSortFilterProxyModel filtro_. Its accessors expose only Modello() and Filtro(). All of this works on one day's file. Searching every day could be slow, so I want it done off the dialog's thread. I will put it in a separate RicercaGiorni widget instead of adding more to ModelloRegistro. The dialog forward-declares that widget and holds it in ricerca_, which starts as nullptr. It also gets a Ricerca() accessor so tests can wait on InCorso().

The .cpp creates the widget under the grid with a smaller stretch and makes the window taller. When the current row changes, it passes the row's "file" to MostraStoria. The row has to go through mapToSource, because the view is filtered. An invalid index must be ignored.

A test should cover several things. It should search across two day files and check that results come newest first, each with its day. It should check the story for a selected grid row. It should also check the story for a selected result, including the lblStoria text.